Drawing the frequency-response plots is slow for long filters. Each curve evaluates the response directly at every plot point, and the number of points grows with the filter length, so the cost grows roughly with its square. The main plot with its rounded-weights curve, and the triple-span views, are the worst. I want these plots to draw much faster. What they show must not change: the viewer displays values to six significant digits, and every point has to read exactly as it does now. If a faster result cannot be shown to match, that point should fall back to the exact calculation.

Right now `Draw_View` builds a frequency vector of P+1 points from `View_Frequency` and passes it to `Curve_Rows`. That calls `KALTAP_Amplitude_Response_Many` on every frequency and then converts each amplitude to decibels or keeps it linear. P is `intervals_per_grid * Number_of_Weights * Search_Grid_Density`, and each direct sum runs over about half the taps. So one curve costs on the order of N² times the density, and the main view does it twice when quantized weights exist.

Every view samples a uniform grid, so a transform can produce all points at once. Half band is i/(2P), centred is −0.5 + i/P, and triple is −1.5 + 3i/P. I will describe each span as f0 + a·i/L and hand it to `KALTAP_Uniform_Response`. I need to check that these three forms agree with `View_Frequency` for every span. The frequency column still comes from `View_Frequency`, so the x values stay as they are.

The catch is that the FFT's amplitudes differ from the direct sum by rounding, and today the tests require agreement to 1e-12. Loosening that tolerance would quietly change what gets drawn, which I don't want.

What the user sees is the value after six-significant-digit rounding. So for each point I take the error bound that the uniform routine reports at its frequency. Then I ask whether every amplitude inside that bound shows the same at six digits. Rounding to digits preserves order, so I only need to round the two ends of the interval, each nudged outward by one ulp.

For decibels I push the magnitude interval through the log and widen each end by a few ulps, since the formula is not exactly monotone in floating point. I clamp the lower magnitude at zero; `Response_Floor` then floors the decibel value. If either end cannot be rounded reliably, or the ends differ, that point goes on a list and is recomputed by the direct sum. If the uniform routine declines the whole grid, every point goes on the list. The result then matches what is shown today, and most points never touch the slow path.

To make this testable I will expose the row builder under a plot-view enum, with a path choice of Fast or Direct. It will also report how many points fell back to the direct sum. The views become one table indexed by that enum. `Draw_View` keeps its overflow check on the interval count before anything casts it to int. The public entry point casts without checking, so its callers must stay within that limit.

The Qt plot side needs the same six-digit rounding. It moves to a shared helper, with the `QString` route kept as a fallback and as a reference. The existing view tests compare shown values rather than using 1e-12.

The tests should pin down several things. For each of the six views, and for both the filter weights and the rounded weights, the Fast and Direct paths must give rows whose values read identically at six digits. The fallback count should be small compared with the point count. The frequency column must be unchanged. Decibel views must still respect the −100 dB floor, and linear views must keep their sign.